During play, the background picture is re-sent to the graphics card on every frame, even though its pixels change only when the grain effect rewrites them, once per grain period. The fading loading logo, whose pixels never change, is also re-sent every frame. That is wasted upload work each frame. The background and logo should be sent only when their pixels have actually changed. The window must look exactly as it does now, and a grain pass must still appear in the frame where it happens.

Right now play_frame draws the background and the loading logo with tex_draw_quad on a bare handle. With blend mode 0 that calls tex_release_gl and lets tex_bind rebuild the GL copy from the RAM surface, so both full surfaces are uploaded every frame. background_grain also calls tex_reload(destination) on each effective call, before it writes new noise into RAM. The background looks right only because the per-frame rebuild sends the freshly written noise straight away.

I'll split the quad drawing so one path skips the release and draws from the GL copy as it stands, and give play_frame a record of which texture the grain has rewritten but not yet sent. background_grain sets that record after it writes noise. Before the background is drawn, the copy is refreshed only when the record matches, and the record is then cleared. I'd rather track dirtiness here than teach tex_draw_quad to guess. Its blend-mode behaviour is relied on elsewhere, and its contract of showing RAM changes at once should stay. The logo needs no record because its pixels never change after the loading screen uploads it.

There are edge cases to handle. If the grain targets a different picture while one is still pending, that earlier noise has to be sent first so it isn't left unshown. A size or format mismatch returns before any write, so nothing gets marked. A zero handle has to be ignored, and the kept path must still return 0 for a word below 1. The mesh test should check that the kept quad leaves the GL copy alone even for a bare handle. The play test should prove that nothing is sent. To do that, I change the RAM pixels behind the grain's back and check that the window picture stays identical. Then I force a grain pass with a fixed noise of 7 and check that 200 becomes 193 in that same frame. Finally, two more grain frames that change nothing must leave grain_calls at 2 and the picture unchanged.